When someone opens a file with no records yet, the expense and income grids are just empty, with no hint that people, payment methods and categories must be set up first in quick entry. In a low window the lower summary squeezes the entry grid. The navigation strip also doesn't say what clicking it does. Each of these should be fixed.

Today buildEntryPage stacks the expense/income tabs over the summary tabs in a splitter with setChildrenCollapsible(false), so neither pane can fold. In a short window the grid loses rows to the summary. I'll keep the splitter in m_entrySplitter and let only the summary pane (index 1) collapse. A fitEntryPageHeight routine, driven by an event filter on the page, probably aims to keep around GridRowsWanted rows and can use a lower day-bar height. m_summaryFolded records that the fold came from low height and not from the user, so a later resize restores only folds it made itself.

For first start, buildFirstStartHint puts a framed note with a button over each grid's viewport. FirstStartHint1 and FirstStartHint8 hold the two notes. The button calls the existing SpeedButton10Click quick-entry handler, and updateFirstStartHints shows a note only while DM has no records and that grid has no rows, even a new unsaved one. placeFirstStartHint repositions the note when the viewport resizes. nameNavigationToggle names Panel2 and Panel14 by their current action. Tests should cover hint visibility and button wiring, and those accessible names.